Three behaviours of the interview frame have no test, so a regression in any of them would go unnoticed. When a screen's validation turns down Prev, the user must stay on that screen, the history must stay as it was, and the frame must no longer report that it is going back. In help-desk mode, Alt+F4 on the frame must ask the main window to store and close, and outside help-desk mode it must not. The clear-combo message must empty whichever combo box has focus. Tests should fix all three.

The frame tests already cover validation, history, Prev, Jump, the end of the interview and the navigator. They do not cover Prev being turned down by the screen, the Alt+F4 path or the clear-combo message. The screen base class says that a validation handler runs whenever a screen is left and answers false to keep the user there. It also says that screens which skip their checks when going back answer true while frame.GoingBack() is set. So GoingBack is probably set around the Prev step, and it has to be cleared again when the step is refused. I want a test that fails if a refused Prev still pops the history or leaves the flag set. I am also adding that handler contract to the header comment so screen authors can see how the frame calls them.

For Prev I build 2004 and a validating 2005 whose answer comes from a flag. I move forward with Next, set the flag to refuse, and call PrevClick. The screen should stay 2005, the history should stay {2004, 2005} and GoingBack should be false. Then I set the flag to accept and call PrevClick again. Now the screen should be 2004 and the history should be {2004}. I use the real Next click instead of filling in the history by hand, so the forward path is part of the test.

For Alt+F4 I send the same QKeyEvent twice, once before and once after SetHelpDesk(true). The first send must leave host.storeAndClose at 0 and the second must raise it to 1. The first send matters, because it shows the shortcut is limited to help-desk mode. For the combo test the screen builds a combo with index 1, I focus it, and I assert that focus really landed before posting. Then I post MessageType(kMsgClearCombo), pump the queue, and expect index -1. Posting instead of sending also checks that the message comes through the event loop. I have to check that the test file reaches QComboBox, and I need to include QKeyEvent.